The watch mode of torvexctl should redraw its table in place on every Windows console. Under Wine it does not: the console prints the ANSI escape sequences as literal text, so each frame arrives wrapped in garbage. Output to a file or a pipe should still list the frames one after another.

Today RunWatch calls EnableAnsiConsole, which switches stdout into virtual-terminal mode and returns true if the switch is accepted. After that it clears the screen with an escape and wraps each frame in RedrawInPlace, which homes the cursor and clears leftovers with escape sequences. Wine's console accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING but still prints the escapes as text, so a check on the mode cannot detect the problem. I will stop using escapes and redraw through the console API instead. SetConsoleCursorPosition returns to the frame's origin, and FillConsoleOutputCharacterW blanks what remains. These calls work under Wine and on real consoles alike.

I will put this in a FramePrinter class in the terminal header, with Show and InPlace. The constructor records the window's top-left corner as the origin. It also records the window's bottom row, so the first frame replaces whatever the window showed. Show pads each line to the window width so the old line is overwritten without a blank flash. It then fills from the new cursor position through the previous frame's last row, which handles a frame that is shorter than the one before. Without a console, Show writes frames separated by a blank line, which matches the old non-console path. RunWatch drops RedrawInPlace and its screen-clear and calls printer.Show. A test should check that piped output keeps the frames separated by blank lines.